Every caller of to_win32_file_name has to declare a bool and pass its address, even when it never reads whether the platform's converter produced the name. This is noise in the link code and the tests. The out-parameter should be optional, so callers that don't care can leave it off.

Today to_win32_file_name(path, by_platform) hands by_platform straight to convert, so the pointer must always be valid. As a result, make_temporary_link declares a bool by_platform it never reads, make_link declares target_by_platform only for the hard-link target, and the conversion tests declare one too. Only the linkname call in make_link and the by_platform checks in the names test actually use the answer. I'll give the parameter a nullptr default in the header and reword the comment to say the flag is filled only when asked for. Inside the function, a null pointer is swapped for a local bool before calling convert. I could instead make convert itself tolerate null, but it probably has other callers, so keeping the substitution at this one entry point is simpler.

After that I'll drop the unused bools from make_temporary_link and make_link and collapse the target assignment in make_link onto one line. The tests that ignore the flag should call the single-argument form. The tests that check by_platform should keep passing it, so both calling styles stay covered. The outputs expected from the \\?\ and UNC conversions must not change.